Several places in the app check "is this text only decimal digits?" and turn it into a number, each with its own hand-written loop. The host-port parser in settings is one of them. I want one shared way of doing this, so every caller accepts and rejects the same input and overflow handling stays in one place.

Today `ParseHostPort` rejects empty text or text longer than 5 characters. It then walks the characters, returns 0 on any non-digit, and builds the value by hand before capping it at 65535. The COM key, reply number field, handset file and resend-range parsers repeat the same idea in their own ways, using `std::stoi`, `std::stol`, a `std::all_of` lambda or a private `AllDigits`. The linktest code already has a whole-number parser. I will move it to common, give it a shared `AllDigits` that rejects empty text, and have each site call those two instead of rolling its own. A fresh local loop here would just add another copy.

Here the 5-character cap stays ahead of the digit check, so any value fits in an int before the `<= 65535` test. Empty text still returns 0, because the shared `AllDigits` refuses it. After the digit check the parser probably always returns a value, but `value_or(0)` keeps a failed parse at 0, the "not a port" result. Tests should cover "", "0", "65535", "65536", "99999", "123456", " 80" and "8a".